The processing preview dialog builds only the colour pages (contrast, RGB, gamma, auto-enhance and the like). The user filter, morph, sharpen, rotate and resize pages never appear, so those operations cannot be previewed or applied from the dialog. They should work like the colour pages.

Today LoadPage, StorePage and RunPageOperation switch on the page tag and handle only the colour tags. Every other tag falls to the default branch, which does nothing. So even once the filter and geometry tab sheets exist (tags 3, 9, 13, 10, 14 in PageOfTag), loading their controls, storing their values into the params, and running the preview or final operation would all quietly do nothing. I don't want to pile more cases into these already long switches. Instead the default branch hands the tag to both the filter and the geometry dispatchers. Each of those ignores tags it doesn't own, so calling both in turn is harmless and each file keeps its own switch.

The rest lives elsewhere: CreateFilterPages and CreateGeometryPages in the constructor, page ordering by kPages, language updates, FillFilterPresets on activate, and the built-tags check in VXCheckPreviewPagesBuilt. A test should confirm that each new tag loads, stores and runs exactly once, and that an unknown tag still does nothing.